The server-link test for the TLS, compression and socket/TCP modes builds its own bare client record and connects with its own calls. So it proves the library can make such links, not that the program's own connection does. The connection the program uses for queries, and for ending a query, should be the one under test. Every mode and outcome should still be checked. A refused attempt must also leave no connection behind that a query could pick up.

Today `tst_ServerLink::modes` calls `mysql_init` itself and applies the address and TLS options with `applyServerAddress` and `applyTlsOptions`. It then calls `mysql_real_connect` directly. On success it asks `tlsShortfall` for the result text; on failure it asks `explainConnectError`. None of this goes through `DbConnection`, so a difference in how the program connects would slip by.

I'm giving `DbConnection` a `connect` that takes a `DbLogin` carrying address, TLS options and compression. It sits beside split `beginConnect`/`endConnect` steps that keep a record only when it connected. The test can then build its login with `makeDbLogin` from the address, "root", "kelp" and the mode, CA file and compression flag. If the login can't be made, it fails through `QVERIFY2` with the refusal text. Next it calls `connection.connect(*login)` and takes `ConnectOutcome.errorText` as the result. I'm relying on the outcome already carrying the explained error or TLS shortfall that the test used to assemble itself; that needs a look in `connectClientRecord`.

On success, `errorText` must be empty. The host-info, compression and `linkDescription` checks then read from `connection.handle()`. On failure, the test should pin down that `handle()` is null and that `Connected()` is still 0, so no failed record is kept. The `<mysql.h>` calls stay for inspecting the link. The test needs `db/Connection.h` and no longer owns the record or its scope guard. `KillQuery` now reads `connectClientRecord`'s outcome instead of a bool, and should report its error text on connect failure.